The hourglass shown while work is busy is coded twice: the builder's job scope sets and restores the wait cursor by hand, and the CAN open code carries its own private hourglass class. Both do the same thing, including skipping it when no GUI application exists (such as in tests). I want one shared helper, so the two spots behave alike and future busy spots need no copy.

Today DcBuilder::JobScope calls QGuiApplication::setOverrideCursor with a wait cursor in its constructor and restoreOverrideCursor in its destructor, each time guarded by a local hourglassAvailable() check that casts the core application to QGuiApplication. The CAN open file defines an anonymous-namespace BusyCursor that does the same but keeps a flag, so it restores only what it set. Both guard against non-GUI runs. The flagged class is the better shape, since the destructor does not depend on the app type staying the same. So I move it into form_support as a shared, non-copyable class; copying would restore the cursor twice.

In the builder I drop the manual calls, the helper and the QCursor/QGuiApplication includes, and give JobScope a BusyCursor member named m_hourglass. Members are destroyed after the destructor body, so the cursor now comes back just after changed() is emitted, not just before it. That is probably harmless, but it is worth a look. The CAN file includes form_support and deletes its copy. A test should check that a JobScope under a plain QCoreApplication does not touch the cursor, and that under a GUI app the override stack depth is back to its old level after the scope ends.